If the design file and its code file change on disk while a window has them open, because another program or another window saved them, saving from the window must not silently overwrite that work or throw away its own. The window's design and code should instead go into files next to the originals, named so a user can tell which running window wrote them: the process number goes before the extension, for example d.window-4711.ini. Names must stay valid, within 255 bytes. Separately, a header cut off mid-name, such as "[Pinloom][Bir", should be reported as unread with a clear reason.

The window needs somewhere to put its own design and code when the files it would save over have been changed by someone else. Neither copy should be lost, so the window's copy goes beside the other. I need one rule for naming that copy, and the save code for both the design and the setup_soc.cgen code file should use it. I plan to put this in its own unit, pair_save.h, because it concerns saving the design and code as a pair, not parsing the design. The function is beside_name(path, pid).

The rule is to put ".window-<pid>" before the extension of the last path component. Finding the extension needs care. A dot in a folder name does not count, so "a.b/design" becomes "a.b/design.window-4711", not a name split inside the folder. A name made only of a leading dot and a suffix, like ".ini", has no extension in this sense, so the marker goes at the end and gives ".ini.window-4711". The usual cases come out as "d.window-4711.ini" and "boards/setup_soc.window-4711.cgen", with the folder kept as it is.

The limit applies to the name, not the path. A component may be at most 255 bytes. If the marked name would go over that, I shorten the stem and keep the marker and the extension whole, because they are what tell the user what the file is. A 251-character stem plus ".ini" is exactly 255 bytes, and its marked form keeps 239 characters of the stem, which brings it back to 255. The folder prefix ("boards/") does not count toward the limit. I will test all of these, including the long name with the exact stem length, so an off-by-one in the shortening shows up.

While working in design_file I will tidy the two `refuse` lambdas in read_design_text and load_design_file. They build the same "cannot read design file %s: %s" message, so one file-level function marked [[noreturn]] that takes the path can replace both. That also lets read_design_text drop the `return false` after its last refuse. The headers there for low-level file work (fcntl, unistd, climits, cstdint) probably belong with the new pair-saving code rather than the design reader, but I will check that nothing left in the reader still needs them.

Finally, a file cut short while it was being written can end inside a header, as in "[Pinloom][Bir". WhySectionsAreNotRead should have this case. The section should be kept, and the unread notice should give the reason "no closing bracket after the name". I still need to check whether the section splitter already tells this case apart from the other malformed headers, or whether it needs a new branch.